Quillmark can only measure a mouse live, with the `list` and `measure` commands. Users who already have a recording cannot get results from it: a `libinput record` or evemu-record file, or Quillmark's own intervals CSV or raw capture. They also cannot put several runs side by side to see whether a change is real or just noise.

I want two new commands:
- `analyze` takes one file and reports the same results `measure` would.
- `compare` takes two or more result folders, result JSONs or recordings, and judges each against the first.

Unreadable files should fail with a distinct exit status. The help text should mention both commands.

Today the CLI entry point builds a CLI11 app in `describe`, with two subcommands, `list` and `measure`. `run` parses the arguments, dispatches whichever subcommand was parsed, and otherwise falls through to `usageError` with "请给出命令（list 或 measure）". The top-level footer lists exit statuses 0 through 7. None of those covers a file that cannot be read, because nothing reads files yet. The reading and analysis work lives elsewhere: `readRecording` recognises the format and throws `RecordingError` with file, line and column, and the new analyze and compare runners build on it. This file only has to expose those runners on the command line.

I keep `describe` as it is and add `describeAnalyze` and `describeCompare` next to it, called right after it in `run`. Folding everything into `describe` would make that function long. Separate functions keep each subcommand's options, footer and help text together. `Parsed` gains the two `CLI::App*` pointers plus `AnalyzeOptions` and `CompareOptions`, so the runners receive plain option structs, the way `runMeasure` receives `MeasureOptions`.

For `analyze`, FILE is required. `--device` is an index into the file's devices, and the reader's `ReadOptions::device` is optional, defaulting to the first device that moves. `--target` should accept only the same rates `measure` offers, so I check it with `IsMember(kTargets)`. Rather than binding CLI11 straight to those optional or float fields, I parse into plain ints with sentinels: `analyzeDevice = -1` and `analyzeTarget = 0`. I copy them over only when set, converting the target to float. `NonNegativeNumber` on `--device` means a user cannot pass -1 and have it silently mean "default". I also want `--json`, `--intervals` and `--plot`, mirroring what `measure` writes, so that analyze output really is interchangeable with a live run.

For `compare`, RUN takes `expected(2, -1)`, so fewer than two inputs is a parse error with status 2 instead of a degenerate one-column table. `--json` and `--plot` cover the remaining needs. Deciding whether an input is a folder, a result JSON or a recording happens in the compare runner, not here.

A new status 8 means "file cannot be read". It goes in each new subcommand's footer and in the top-level footer. The top-level footer has to say 8 applies to analyze and compare, while "写入失败时总是 1" stays last. The fallback message must now name all four commands. Dispatch order matters little, because CLI11 parses at most one of these subcommands per invocation here. I put analyze and compare after list and measure, before the fallback.

Tests should pin down several things:
- `analyze` with no FILE exits 2.
- `compare` with a single RUN exits 2.
- `analyze --device -1` is rejected.
- A `--target` outside `kTargets` is rejected.
- Omitting `--device` and `--target` leaves the options unset, so the defaults apply.
- Giving them sets `device` and `targetHz`.
- An empty or binary file gives status 8, and a binary file's message on stderr gives FILE:LINE:COLUMN.
- Running with no command prints the updated four-command message.